The headless test harness can only script a key as a press followed immediately by a release at the same poll. Because of that, no test can cover a key that stays held across polls, such as a shortcut's keys still held down when the file selector opens. Tests need to hold a key down and later let it go, one poll apart and in any order, to check chords, repeats and modifiers.

Right now the scripted input queue knows STEP_KEY, which `headless_poll` turns into `headless_press_key`. Per the header comment, that is a down message and then an up message within one step. STEP_POINTER, STEP_BUTTONS, STEP_TAP and STEP_IDLE have nothing to do with the keyboard. The selector test I want starts with Shift and M held because the shortcut that opened the selector used them. It then needs an M repeat, typing A while M is still down, releasing M, typing M again, releasing Shift, and finishing. A combined press/release step can't express any of that. `headless_key_down` exists, but it works immediately rather than at a chosen poll.

I'll add two step kinds, STEP_KEY_DOWN and STEP_KEY_UP. Each calls `key_message` once with the matching down/up flag. They get public wrappers beside `headless_script_key`. I'm not parameterising STEP_KEY with a duration the way `headless_script_hold` does for buttons, because the test needs releases in an order it chooses, interleaved with other keys. Separate steps keep that ordering explicit. The header comment describing the steps needs a matching line. The test should pin down several things: the held M's repeat and queued copies are dropped, A typed under held Shift comes out capital, and M types again only after it is released. The expected buffer is "AM1".